The frame-time benchmark does not yet measure Lit's flame as it now draws. The flame is now rendered into its own buffer and then added onto the frame. On drivers without framebuffer objects it falls back to copies. The benchmark only times Lit with the flame lit through whatever path the driver picks. It never times the copy path, and it never times Lit with the flame lit while the lighter turns. I want both of these measured and reported next to the existing ratios. That way we can see what the flame costs a Lit frame on each path, and whether turning makes it worse.

Right now the benchmark cycles through nine states: Bare, Rest, Flame, Wireframe, LitRest, LitFlame, Turning, LitTurning and FlameTurning. For each one, `enter` sets flameOn, act and zoom, chooses display_mode, and turns on `gTurning` for the three turning states. The report compares Lit at rest with Smooth at rest, and Lit with the flame with Smooth with the flame. It also gives turning-over-rest ratios for Smooth, Lit, and the flame in Smooth. Lit with the flame lit and turning is never measured. That matters more now, because the moved flame has to be placed on the lighter before it is drawn into the buffer.

The copy path is the bigger gap. LitState now carries a FlameTarget with a path, and the lit drawing exposes `useFlamePath(LitState&, FlameTarget::Path)`. Tests and benchmarks can call it to release the buffer's GL objects and force kCopy, or go back to kUnchosen for the driver's choice. On a machine that has framebuffer objects, that is the only way to time the fallback. Without it, drivers lacking FBOs would get unmeasured behaviour.

I'll add two states: LitFlameCopied, placed after LitFlame, and LitFlameTurning at the end. kStateCount becomes 11, and kStates and `label` are updated to match. In `enter`, both new states count as flame and lit, and LitFlameTurning also counts as turning. The path switch needs care. States are entered one after another across repetitions, so a forced kCopy would otherwise leak into LitFlame, LitTurning and the rest. Calling `useFlamePath` on every entry is also wasteful, because it drops the GL objects each time. So I'll call it only for Lit states, and only when the wanted path differs from the current one: copies for LitFlameCopied, kUnchosen otherwise. That check is `copies != (path == kCopy)`. Non-Lit states skip the call, since they never draw the Lit flame; the next Lit state restores the right path anyway. The first frame after a switch builds the buffer again. That probably adds some warm-up cost, which the medians should absorb, though I should check how many frames each state discards.

I'll give the report a small `printLitFlame`. It takes the median frame times of LitRest, LitFlame and LitFlameCopied and states, in milliseconds, what the flame adds over Lit at rest on each path. It also prints Lit-with-flame over Smooth-with-flame for both paths, reusing `timeRatio`. It runs right after the existing Lit ratio line. The turning line gains a fourth ratio, LitFlameTurning over LitFlame, so each turning ratio is measured against its own state at rest.

I also considered reusing LitFlame and switching the path per repetition through a separate flag. That would blur the two paths inside one sample set. A distinct state keeps its own `r.seconds` slot and its own label in the table, at the cost of one more state per repetition.

The `render/lit_drawing.h` include is needed for `useFlamePath` and FlameTarget. Beyond that, it's worth confirming that the read-back display and any per-state table printing iterate over kStates rather than a hard-coded count. A quick run should show eleven rows. The copied row must really take the copy path: a trace of that state should have no glBindFramebuffer. The next Lit state should go back to the framebuffer object.